The report layout code, and several other sources near it, do not follow one consistent layout. Some lines run far past the column limit the rest of the project keeps. Trailing comments are aligned with runs of spaces that drift as code changes. Wrapped conditions put the operator sometimes at the end of a line and sometimes at the start. That makes side-by-side review and later diffs noisy. I want these files brought into one uniform style that matches the project's formatting rules, with no change in behaviour.

In the band layout class, TRozkladac, and its neighbours, nothing is wrong in behaviour. The problem is layout. Several statements sit on a single line that is too long to read in a normal editor pane. These include the ternary that pushes either the first row or -1 into Riadky, the height computation with M.Vyska, the while loop that counts how many wrapped lines fit into the remaining space, the zvysnyText expression, and the if that selects DetailData bands belonging to the current band. Meanwhile the constructor's initializer list is split onto its own line even though the whole thing fits. Trailing comments such as the one on Miesto use padding to line up with nothing in particular.

The other files touched alongside show the same pattern. The grid test helper, the template reader's lookup tables, and the benchmark setup all have over-long lines, one-line struct definitions, multi-space trailing comments, and a `&&` left dangling at a line end. So the fix is to apply the project-wide formatter rules to all of them at once, rather than hand-editing one file.

I prefer running the formatter over manual rewrapping. A tool-driven result is reproducible. The next person who touches the code gets the same layout. The rules I follow are visible in how the code must come out:
- Long expressions break before a binary operator, so `&&` leads the continuation line.
- An assignment whose right side does not fit breaks after the `=`.
- A ternary that does not fit aligns its `:` under the `?` branch.
- Single-statement loop and if bodies that overflow move to their own line.
- Short initializer lists join the constructor signature.
- Trailing comments get a single space before them.
- Brace-initialised tables and small structs with several members go one entry per line.

Edge cases are mostly about not changing meaning. Moving the body of the while that increments vojde onto its own line must keep it as the loop body, with no stray semicolon. The same goes for the `tlacData(p)` call under the for/if pair. The ternary pushed into Riadky must keep its precedence: the whole `&&` chain stays the condition, and RowAt(0) and -1 stay the two results. The reflowed QStringLiteral chains in the benchmark must keep the same `.arg` order so the placeholders still map to the path, the size and the time. None of this touches comparison bounds such as Tolerancia or the MedzeraX and MedzeraY arithmetic. Those expressions are only re-broken, not edited.

Beyond these files, any other sources still out of style should probably get the same pass so the tree is uniform. I should check whether a formatting check exists in the build or review flow and make sure these files now pass it. No code outside formatting needs to change, and no API or name changes.

For verification, a behavioural test adds nothing new here. What matters is that the project still builds and that the existing tests keep passing unchanged. Those include the table-report tests on column widths, orientation and shrinking, and line-break handling. The useful thing to pin down is a dry-run formatter check over these files that reports no differences. That stops the style from drifting again.